The macros command-line tool prints nothing when export, export-folder or delete succeeds. A script or user cannot tell from the output which file was written or which item went away. With export-folder this is worse: the folder can be named in any letter case, and the copy lands under the stored name, so the caller has to guess the path. Each of these commands should print what it wrote or removed, on one line. The tests should check this. Their before-and-after folder comparisons should also give a readable report when they fail.

Right now the test fixture's `state` helper walks a folder recursively, including hidden and system entries. For each entry it builds a line with the relative path and the full hex dump of the file's bytes, then sorts the lines and returns them as a QStringList. Several tests capture this before running commands that must not change anything, then compare it afterwards. The comparison works, but a failure is hard to read. GoogleTest has no good printer for QStringList, and any real macro file turns into a long run of hex that hides which entry changed.

I want to return a std::string instead: the sorted lines joined with newlines. GoogleTest prints strings plainly and shows a line diff for multi-line ones, so a failure points straight at the entry that changed. To keep each line short I replace the raw hex with a digest of the bytes: SHA-1 through QCryptographicHash, cut to the first 12 hex characters. That is plenty to notice any change to a small test file. Directories still go through `bytesOf`, whose open fails on them, so they get the digest of an empty array. That is the same before and after, so only their presence and path matter, as today. Each `before` variable changes type to match. The `EXPECT_EQ` calls against `state(...)` stay as they are because both sides are now std::string. I need `<QCryptographicHash>` and `<string>` includes.

On the tool side, `runExport` prints the destination after a successful export, and `runDelete` prints the path of the deleted item. That path has to come from `ItemPathText` before `Delete` runs, because the tree item probably no longer exists afterwards. In `runExportFolder` I print where the copy actually landed: the cleaned target folder plus the exported item's name. When the source is `TopLevel`, that name is the base name of `MacroFolderPath()`. Otherwise it is the stored `text` of the tree item. `QDir::cleanPath` keeps a trailing slash in the argument from doubling the separator.

I take the name from the tree rather than echoing the user's `--from` argument because the lookup probably matches names in any case, as the import clash test implies. Echoing "race" would give a path that does not exist on a case-sensitive file system. The tree's own text is what the library writes to disk. Each message is one line on stdout, and all of them are printed only after the library call succeeded and nothing was told, so failures still print only their error.

For tests, the export-folder case should pass `--from` in lowercase, "race", for a folder stored as "Race". It should then check that the trimmed output equals the output folder joined with "/Race". That one check pins both the printed path and that the stored spelling is used. The existing check that "Race/Cars/Dash.mck" matches byte for byte confirms the copy landed there. The no-change tests all keep their meaning with the new `state`, and will now show a readable diff if they ever fail.

Tests that check the new output of plain export and of delete are probably worth adding too. I should look at whether any existing test expects an empty stdout from these commands, since that would now fail.